Component names are limited to ASCII letters, digits and underscores. Names such as "Клиент1" or "Ñandú" are rejected, yet current designers accept them. Names should also allow letters of other scripts, while still rejecting spaces, punctuation and symbols. Without this, forms that use such names cannot be loaded or built.

Today TComponent::IsValidIdent walks the name one Char at a time and accepts only A–Z, a–z and '_', plus digits after the first position. So any byte or code unit at or above 0x80 fails the check, and ValidateRename probably relies on it. The same narrow rule appears in the form lexer's IsIdentStart/IsIdentChar. I want one definition that the component code, class and property names, and the form reader can all share. That means a free function next to the string helpers, not a static member of TComponent. It also has to work on whole code points, through a NextChar that decodes UTF-16 surrogate pairs or UTF-8 depending on the build, instead of looking at raw Char units.

Building a full Unicode letter table is too much. So the rule is: everything from U+0080 up counts as a letter, except Latin-1 punctuation and symbols (but keeping ª µ º), × and ÷, the general punctuation and symbol blocks, CJK symbols, surrogates, the BOM and the specials. Digits stay ASCII-only and are not allowed first. The member declaration goes away, and callers of TComponent::IsValidIdent still need a look. Case folding stays ASCII-only, so "Клиент" and "клиент" remain distinct. Tests should pin down Cyrillic, Greek, ª and a leading '_' as valid, and a leading digit, a bullet, a space, a no-break space and × as invalid. They should also check that the two Cyrillic cases are separate names.